The skip messages in our test suite are inconsistent. Some are in Portuguese ("ausente", "nao instalado", "sem ..."), some in English with varying wording, and one skip gives no reason at all. Anyone reading test output should see a uniform English reason, such as "<tool> is not installed", whenever a test is skipped for a missing tool or environment.

In this file, two tests guard on external tools through rx457test::commandAvailable. One uses sha1sum, to check the QR summary hash. The other uses zbarimg, to decode the generated symbol independently. When a tool is missing, the test calls GTEST_SKIP with "sha1sum ausente" or "zbarimg ausente". That is Portuguese, while some other tests around the project say the same thing as "zbarimg not installed" or "nao instalado". Across the project this makes the skip reasons hard to scan and grep.

I am choosing the single phrasing "<tool> is not installed" and applying it everywhere. I am not adding a shared skip helper. The one-line literal is clear enough, and touching each call site keeps the change mechanical. Only the message text changes; the availability check and the test bodies stay exactly as they are. Other files need the same treatment. The ImageMagick convert checks become "ImageMagick's convert is not installed", and the combined zbarimg/sha1sum skip needs a message, since it currently gives none. The non-tool skips, such as missing regression folders and no write access to /dev, need English wording too. There is no behaviour to test here beyond the suite still compiling and the skips still firing.